Java programs driving the screen cannot tell when a frame they presented actually appeared, or whether frames are arriving late. They also cannot pick between a tight one-frame pipeline, where input read before drawing shows a refresh later, and a deeper one for heavy drawing. We want both choices and measurements reachable from Java.

The platform interface lets the core set up a screen, read refreshRate and set a frame rate with setFrameRate, and a new screen starts at 0. Nothing lets the program bound how many frames may still be in flight when presentFrame returns, and nothing reports when a frame hit the screen. I am declaring three platform calls. setFrameLatency takes 1 or 2, and a new screen starts at 1. lastShownNanos returns the refresh instant on the same monotonic clock that System.nanoTime reads, so Java can subtract it directly; it returns -1 while no frame's time is known. lateFrames is a counter that never goes back while the screen is set up. I prefer a counter to a per-frame callback because it is cheap to poll and cannot be missed.

The JNI entry rejects any latency other than 1 or 2 with IllegalArgumentException, so the platform side only ever sees 1 or 2. It also checks notSetUp before calling any of the three. Each platform backend still has to implement them. Tests should pin down the 1 or 2 validation, the -1 before the first frame, and that lateFrames is monotonic.